Pressing Escape during a level drops the player straight back to the menu. A stray Escape should not throw a level away, so leaving should first ask the player to confirm with Y. The end-to-end play test also has to confirm the exit this way so it still reaches the menu.

The test ALevelPlayedThroughRealInput plays a level with real mouse and key input. It screenshots the paid piece at frame 290, presses Escape at 291, and expects the menu screenshot at frame 300. Until now that single Escape set the quit request, so the menu appeared at once. Once leaving a level needs a confirming Y, Escape alone leaves the player in the level. The 300 screenshot would then show the wrong screen, or the check on it would fail.

So I add a Y keypress at frame 293. That leaves a frame between it and the Escape at 291, which is probably enough for the prompt to appear. It also stays before the 300 screenshot and the close at 301. I also rewrite the comment so it says Escape and Y lead to the menu. The replay and high-score scripts need the same extra Y after each Escape. The test still pins that no results screen comes between the level and the menu.